The step 2 demo scene on map 10, which is row 501, is too plain. After the battle it only frames the leader, has two actors speak, and walks four villagers back in. It never uses any of the effect spawns the scene system can drive. The scene should show them. The map should dim under a ring of flames around the leader that closes in and fades, then the map comes back before the dialogue. As the villagers return, a hill should rise under one, another should drop an obstacle, and a third should trail debris until the emitter is killed. The catalogue text describing row 501 should match.

Today Step2Scene builds six actor scripts. The leader sets its position at 2048, 2048, follows the camera, waits 20 frames, then opens the portrait panel and runs the exchange with the second actor through the cue handshake. A loop pushes four villager scripts that start at Z 512 and walk to 1536 or 1408, depending on whether the index is odd. Nothing here exercises SPAWN_LINKED or KILL_KIND. So a row that is meant to demo post-battle effects is really only dialogue and walking.

For the leader, I put the effect beat between the first 20-frame wait and OPEN_PORTRAIT_PANEL. It spawns the map dim and the flame ring together, then steps the stage twice with waits of 48, 64 and 36 frames between, then spawns the map-back kind. That keeps the dialogue and cue sequence unchanged and only delays it. The flame ring presumably reads eventStage to close in and fade, so the two stage-step spawns advance it. I should check that kind 753 really increments eventStage once per spawn rather than setting an absolute value. I should also check that 303 tracks the linked actor, so the ring sits around the leader. The id numbers 536, 535, 303, 753, 752, 253 and 540 get named constants with a comment, because bare numbers inside the script lists would be unreadable.

The villager loop stops being a single push_back expression. Each iteration builds a SceneScript and then specialises it by index. Villager 0 appends the hill spawn after its final SET_ANIM 0, so the hill rises under it once it has arrived. Villager 1 inserts the obstacle spawn at index 3, which is after SET_X, SET_Z and SET_FACING and before it starts walking. The obstacle therefore drops where it first stood. Villager 2 inserts the debris emitter at the same position so the trail runs behind it while it walks. It also appends KILL_KIND with the same kind after arrival, so the emitter does not outlive the walk. Villager 3 stays plain as a control. I could have written four literal scripts, but that would duplicate the shared walk and hide what actually differs, so inserting into the common template is clearer. Index 3 only works because the template's first three entries are the position and facing setup, so the insert must stay tied to that order.

Some edge cases need checking. The obstacle should probably not block villager 1's own path, which should be fine because the actor walks away from where it spawned it. Killing by kind also kills any other live 540 instance, but this is the only one in the scene. The actor count stays at six, which matches the catalogue comment. That comment for row 501 in the kDemoSceneRows header needs rewriting to describe the new beats.

A test should build Step2Scene and decode it. It should assert that the leader's opcodes include SPAWN_LINKED for 536 and 303, two for 753, and 535, all before OPEN_PORTRAIT_PANEL. It should assert that villager 1 and villager 2 have their spawns at position 3, that villager 0 ends with the hill spawn, and that villager 2 ends with KILL_KIND 540. It should also assert that villager 3 and the second actor's script are unchanged.